Every front desk screen (day, statistics, handover, tables, checkout, bookings) sits in one shared frontdesk namespace, so nothing in the code says which feature area a class belongs to. Each screen should live in its feature's namespace, leaving frontdesk for the shared shell pieces such as the context.

Today HandoverScreen is declared and defined inside sorrel::frontdesk, alongside the board, checkout, booking and day screens. Its data already comes from the day area, since it holds a day::HandoverSheet, but its namespace does not say so. I am moving it into sorrel::day, the same move DayPanel and StatisticsScreen are getting. Tables screens go to sorrel::tables, checkout to sorrel::checkout and bookings to sorrel::bookings.

Because FrontDeskContext stays in frontdesk, the constructor and the context_ member now have to name it as frontdesk::FrontDeskContext. The header also has to include the context header from its new frontdesk/context location. Names that were already qualified, such as day::HandoverSheet, should still resolve inside sorrel::day, though I want to check that. The anonymous helpers like money() come along unchanged. Any code that constructs HandoverScreen still needs a look, probably in the shell, because it must now write day::HandoverScreen. A compile of every target is the real test here. Object names such as pnl_Handover stay the same, so UI tests that find widgets by those names should be unaffected.